In the protocol view's footer, the note that the log contains account numbers, names and amounts but never PIN or TAN stays on one line. In a narrow window it gets cut off or pushes the buttons. It should wrap and sit right-aligned beside the buttons, so it stays readable at any width.

Right now baueFuss adds the four buttons to the row, then a stretch with factor 1, then the hinweis label with no stretch. The label only ever wraps if setWordWrap is set, and nothing sets it. So its size hint is the full one-line width, and the layout has to give it that width. In a narrow window the row can't shrink, or the text gets clipped, while the stretch takes up all the spare space.

I'll drop the separate stretch and give the label stretch factor 1 instead. That way it takes up the spare room itself. With word wrap on, it can break into several lines when space is short. Right and vertical-centre alignment keeps the text pushed towards the right edge, as the stretch did before. A minimum width of 160 stops it shrinking to a column of single words. A wrapped label needs height-for-width, and I'd expect the horizontal layout to pass that on. It's worth checking at a narrow width that the footer grows tall enough for two or three lines and nothing is clipped. A test could resize the view narrow and check that the label's height covers its heightForWidth.